The fairness benchmark reports how often single tests on fair, generated histories give p-values below 0.05, overall and by method, as markdown for docs/performance.md. What it does not show is the promise users actually rely on: that across a whole study of many settings, the share of studies with any "different" verdict of one kind stays under 5 %. That is the point of the study's rule, and nothing measures it today. The benchmark should also run whole fair studies through the program's own study log and rule, and report that study-wide share with its interval.

Today the program draws random search settings on generated fair histories. It runs each one and counts how many p-values fall below 0.05, for the pattern test against the rest and for the chance test. If a history file is given, it repeats this on real draws. The result is a per-test false-positive rate. That is useful, but it is not what a user relies on. A study ranks every setting it has tried, and each test is judged at its setting's share, so a study with many settings gets stricter thresholds. The promise is that a whole study, however many settings it holds, shows a "different" verdict of one kind less than 5 % of the time. The per-test figures cannot confirm or refute that.

So I want a third measurement: 200 fair studies of 20 settings each, every study on its own generated history of kDraws draws. The question is whether a study produced at least one pattern-test "不同", at least one chance-test "有差别", and either one. I'll reuse the existing Share type so the figures print with a 95 % interval like the rest of the report. Share::add treats 0 as "below", so a study that spoke gets 0. That inversion is easy to misread, so I'll note it at the call.

I could compute each setting's corrected threshold by hand from its index. But then I would be testing my own copy of the rule, not the program. Instead, each study gets a real StudyLog in a fresh temporary folder made with mkdtemp. I record every setting through searchStudySetting and take the StudyPlace it returns. Then I judge both tests with judge(p, place).reliable(), the same path the command line and the dialog use. The folder is removed with remove_all afterwards. If mkdtemp fails, the program reports it with perror and exits with 2, since a measurement without its log would be meaningless.

A search that compared nothing (comparesWithRest false) gives no verdict. I skip it before it reaches the log, so it neither takes a rank nor counts as a test, and I tally it separately as uncounted in the printout. This means a study can end up with fewer than 20 counted settings. That is fine: the rule is meant to hold for any count, and the uncounted figure shows how often this happens.

I also need a small helper that turns bench::generatedHistory into a HistorySnapshot, deriving codes with base 1. Each study takes seed 5000 + h, and the settings come from a separate engine seeded 20261210. Keeping these seeds apart from the earlier engines means the per-test figures stay exactly as they were, so docs/performance.md changes only by the new table. The file's header comment should describe the new section. The includes need unistd.h for mkdtemp, filesystem, and the study log and setting headers.

There is nothing to assert here; this is a measurement. What I should check when running it is that the earlier tables come out unchanged, and that the three study-wide shares and their intervals sit near or under 5 %. If a share came out clearly above that, the rule or its ranking would need a closer look, not the benchmark.